The message box keeps its answer in a loose shell global, BoxResult, which sits alongside other shell-wide globals such as the display scale factors and the print-screen caller. That state should live in the shared case model with the rest of the program's state. Then tests and other modules can read and reset it in one place instead of poking scattered globals. The message box's answers and its reset to 0 must behave as before.

Today Box::Command1_Click and Command2_Click write BoxResult directly. "Yes" gives 6, "No" gives 7, and otherwise it is 0. ShowMessage then reads BoxResult, clears it to 0 and returns the value. The global comes from shell/ShellVars.h. The conversion helpers now sit under runtime/Runtime.h rather than platform/Runtime.h, so this file takes that include and a using directive for runtime alongside platform. I move BoxResult onto the model object reached through TheModel(). Every access, both writes and the read-then-clear, goes through TheModel().BoxResult, so the 6/7/0 codes and the reset are unchanged. Keeping ShellVars as a thin forwarding header would be easier, but it would leave two names for the same state. So every user of ShellVars switches at once: ScreenImage, ScaleTheme, Form6, Form1's grey screen, Startup's IncomePeriodFactor, the PrintIncomeDetail header and the shell test fixture.

The message box test should assert TheModel().BoxResult is 0 after each answer, with the same expected codes per button set. The shell fixture no longer resets DisplayScale* and BoxResult by hand. I need to check that the model is reset between tests some other way, or results could leak from one test to the next.